Files saved by Windows tools as "Unicode" are UTF-16, sometimes with a byte-order mark and sometimes without. The line reader takes bytes as they stand. Such a file is full of NUL bytes, so today it is refused as binary and cannot be imported at all. Callers should be able to have UTF-16 input decoded to UTF-8 while it is read. That choice should be: never, only when the file starts with a UTF-16 mark, or always (little-endian unless a mark says otherwise). Line splitting, line numbers and the NUL refusal should then apply to the decoded text, and memory use should stay constant as before.

LineReader::Fill reads a block straight into buffer_ and sets end_ from gcount(). On a bad stream it records a FileError and marks the input done. It then scans the block with memchr for a NUL byte and refuses the file if it finds one. A UTF-16 file has NUL high bytes in every ASCII character, so it never gets past that first scan. The fix is to decode before the scan. The NUL check, the Ctrl+Z handling and the line numbering then all run on UTF-8 as they do today, and a real NUL character in UTF-16 text still refuses the file.

I'll separate the raw read into ReadInput, which keeps the errno and bad() handling, and build Fill on it. The first block decides the encoding. If block_offset_ is 0 and nothing has started yet, I check codepage::Utf16Mark on the raw bytes. With kAlways, or with kByMark when a mark is present, I create a Utf16Decoder in an optional member. It uses the mark's byte order, or little-endian when there is no mark. A separate mode enum is better than a flag. Source files and Windows-1251 or UTF-8 documents must never be reinterpreted, while some inputs are known to be UTF-16 even without a mark. That gives three modes. The default stays kNever, so existing callers behave exactly as before. The mode is set through SetUtf16Input, and utf16() reports what was decided once the first block has been read.

After that, blocks go through FillDecoded, which reads raw bytes into raw_ and passes them to the decoder. One edge case matters here: a block can decode to nothing, for example when it holds a single byte of a code unit. In that case I have to keep reading until there is text or the input ends, and call Finish when it ends. Otherwise an empty decoded block would look like end of input. The first block can also decode to nothing, so the same fallback applies there. Because buffer_ now changes size with the decoded length, I resize it to kBlockSize before each plain read. The TextSource header should describe the same mark-driven decoding, with the NUL offset counted in decoded text.

Tests should cover both byte orders with a mark under kByMark, no mark under kByMark (refused), no mark under kAlways (decoded), a mark under kAlways, and a mark under kNever (refused). Each decoded case should give the same Cyrillic lines. A test with 100,000 lines spanning many blocks should check that characters split across block edges come through whole and that utf16() is true. A NUL character inside UTF-16 text must still be refused.